The reduction rules (sum, mean, prod, the variance-style moments, the order statistics and trapezoid) copy their whole operand out of the value table before doing anything else. The order statistics also build a pair of index and value for every source element, plus sorting buffers. None of this extra memory, or the moments' second pass, is counted against the array budget. Reductions should read operands where they are stored. Order-statistic scratch space should scale with one group, not the whole array, and that space and the extra pass should be charged to the budget. Shape refusals should come before any expensive work.

Today `read_reduction` calls `numeric_operand`, which returns a `ProgramADNumericValue` by value. The `Reduction` struct stores that copy, so every forward reduction duplicates its source just to read it. The order-statistic rule is worse. `os::axis_groups` or `os::whole_group` builds a `Groups` table of (flat index, value) pairs as large as the source. After that, `interpolation_weights` allocates an order vector per group and runs a `stable_sort`. For a large array this is several full-size buffers that the budget never sees.

My fix for the copy is to have `read_reduction` use `read_operand` and keep an `OperandRef` in `Reduction`. Each rule then binds `const ProgramADNumericValue& source = *read->source`, so the rule bodies barely change. The reference points into the context's value table. That is probably fine, because the rule builds its result and returns it before anything is written back, but I still need to check that nothing in between adds to or reallocates that table. The reverse rules in the companion file move to the same non-copying read. There, `hold_buffer` keeps the gradient buffer held for as long as the rule runs.

For the order statistics I will drop the member table entirely. One `AxisLayout` describes both cases: `AxisLayout::whole(size)` for the full reduction and `AxisLayout::of(shape, axis)` for an axis. One `os::SortOrder` sized to `layout.extent` is held through `hold_scoped` and reused across every group, and `order_statistic_values` takes the layout, the raw values and that order. This ties the scratch space to the group size, and the budget sees it. Because ties are refused anyway, a plain `std::sort` gives the unique order the code needs, and the stable sort's buffer goes away. The scalar case becomes the single-group case, and its answer is `values->front()`. The alternative of keeping `whole_group` and a separate scalar path would keep two code paths and the full-size copy, so I am not doing it.

For the moments, the squared deviations are a second pass over the source. I will charge `source.values.size()` to `array_budget(context)` for that pass. Before charging, I want every shape refusal settled. The axis case goes through `vr::check_axis_target` first, and a non-empty declared target without an axis is refused with `non_scalar_target`. After that, `moment_axis_values` no longer needs the declared shape. The whole-array case hands `vr::group_value` a `GroupView::whole(source.values)` instead of a span. The order-statistic rule gets the same treatment: the target mismatch and non-scalar refusals come before the hold. So a bad target always reports itself, rather than reporting a budget refusal.

On edge cases, `os::validate_source` still runs before the layout is built, so an empty or degenerate source is probably refused before a zero-extent order is allocated. I need to confirm that, because `front()` on an empty result would be wrong. Finite-value and tie checks move into a per-group `weigh` that returns a fault code. The caller must still produce the same messages as before: "source values must be finite" and "requires strictly ordered values per reduction group".

Tests should show that sums, means, products, moments, quantiles and trapezoid values are unchanged, both along an axis and over the whole array. A mismatched declared target should give the shape error even when the budget is tight. A budget just below source size plus workspace should refuse a moment or order statistic that was accepted before. Ties and non-finite values should keep their exact error text.